The fake forum test server can simulate slow or hanging forums, but it has no way to simulate members who have accounts. Every page it serves is the shared thread page, so nothing exercises logging in, being logged out by the forum, or having a password changed mid-session. I want a mode, started with an "accounts" argument and a control file path, where each forum has one member with a known password. Appending lines to that file should log the member out or change their password while the server runs. Each member page served should be reported with whether the member was logged in. This lets the client's re-login and credential-failure handling be tested end to end.

Right now main parses an optional "hangs EVERY FOR" pair from argv[2..4] and starts eight ForumServer instances. Each one serves the thread page, a stylesheet and four images, and prints its URL. Each also writes one line per request to stdout: "page" or "request", then the forum number, a millisecond timestamp, the cookie (or "-"), and the path. That output only tells a generated page apart from everything else. It has no idea of a member or of login state, so a test cannot see whether the client was logged in when it fetched something.

I'll add a second mode, "accounts FILE", parsed the same way as "hangs" from argv[2] and argv[3]. With it set, each forum N gets a member m<N> whose password is pw-<N>, set through ForumServer::setPassword. The comment says login happens at /loginpage. I need to check that ForumServer actually provides setPassword, logOut, Request::member() and Request::loggedIn. If any are missing they have to be added there, because this tool only calls them.

For the reporting, any generated page whose path is not /thread.html counts as a member's page. It gets its own "member-page" line with the forum, timestamp, member name, "in" or "out", and the path, and that line replaces the usual one. A consumer can then assert login state straight from stdout. The old "page"/"request" lines stay exactly as they are for everything else, so existing parsers of the thread traffic keep working.

For control I considered stdin or a socket. A file that the test appends to is simpler from a test script and needs no extra Qt plumbing. A QTimer polls it every 500 ms. Each tick reopens the file, seeks to the stored offset, reads only complete lines via canReadLine, and then saves file.pos(). That way a partly written line is left for the next tick and no command runs twice. If the file doesn't exist yet, open fails and the tick does nothing, which is fine. Lines are simplified and split on spaces. The forum number must be between 1 and 8, which matches the eight servers indexed by forum - 1; anything out of range is skipped. "logout N" calls logOut, and "password N NEW" calls setPassword only if the new password is present. Every accepted line, including unknown verbs with a valid forum, is echoed as "control ..." with a timestamp. The test can then line up the moment of the change against later member-page lines. I need to add the QFile include.

A test should check several things. The member can log in with pw-<N> and its pages show "in". After "logout N" the next member page shows "out" until the client logs in again. After "password N NEW" the old password fails and the client reports the failure rather than looping. The "control" line should appear before the resulting "out" page. Finally, appending a line in two writes must not cause it to run early or twice.